Renaming an entry in the file tree, or moving one to the trash, fails outright on file systems that do not support a no-replace rename, such as NFS mounts and some FUSE volumes. There the user gets an invalid-argument error instead of the rename or the trash. Both operations should work on such volumes. They must still never overwrite an existing file, folder or symlink, and the trash must still pick a free numbered name like "notes 2.md" or "build 2". Moving across volumes must still fail without deleting anything. Tests should cover this path without needing an NFS mount.

Today both rename_entry and trash_as call renameat2 with RENAME_NOREPLACE and treat any failure as final. Only EEXIST gets special meaning: an "already exists" error for a rename, or Claim::Taken for the trash so it can try the next numbered name. Where the file system refuses the flag it answers EINVAL, so the user sees an error for a perfectly ordinary rename. The flag is right wherever it works. The problem is that nothing follows the EINVAL.

I want one helper, rename_noreplace, that both callers use and that returns 0 or an errno. It tries renameat2 first. Only on EINVAL does it fall back. For a file, the fallback calls linkat to the new name, which refuses an existing target just as the flag would, and then unlinks the old name. If that unlink fails, it removes the new link so the entry keeps its one old name. A folder cannot be hard-linked. For a folder, I lstat the target, return EEXIST if it exists, and otherwise call plain rename. That leaves a narrow window: rename(2) could replace an empty folder created in that instant. Nothing in the fallback closes that window without the flag, and the helper's comment should say so rather than hide it. The other obvious approach, a plain rename guarded by an existence check for files too, would have the same window for every file. linkat avoids it for files, so that is the better choice there. Symlinks are not directories under lstat, so they take the link route, and linkat without AT_SYMLINK_FOLLOW links the symlink itself rather than its target.

The case-only rename in rename_entry keeps using plain rename. On a case-insensitive volume the "target" is the entry itself, and either no-replace form would refuse it. That branch just needs to produce an errno the same way, so both branches feed one error check. The check compares the returned code with EEXIST and otherwise builds IoError::from_errno(code), instead of reading errno after other calls may have clobbered it. In trash_as, the same code decides whether to unlink the .trashinfo and whether the result is Taken. Across volumes, linkat fails with EXDEV just as renameat2 does, so the trash still refuses such a move and never deletes anything.

To test without NFS I need a way to force the fallback. A small RAII guard, ForceRenameFallback, declared in the header for tests, bumps an atomic counter while it lives. While the counter is nonzero the helper skips renameat2. The guard is non-copyable so the count stays balanced.

The RenameEntry tests should become a value-parameterised suite that runs once with the flag and once with the fallback. The existing refusal checks then run on both paths. I will add checks that a folder is refused every taken name: a file, an empty folder and a broken symlink. A second test should confirm that a renamed file keeps its inode and ends with st_nlink of 1, so no stray second link is left behind. It should also confirm that a folder moves with its contents and that a symlink stays a symlink.

For the trash, the cross-volume test also runs under the guard and expects EXDEV with the file untouched. A new test forces the fallback and checks that a file and a folder colliding with existing trash entries land as "notes 2.md" and "build 2". It also checks that the older entry is untouched, that the source folder ends up empty, and that the matching .trashinfo exists.